Page geometry is converted between PDF points, fractions of the visible (cropped) box and fractions of the whole page in many places, each time by hand. Several hand-written formulas flip the y axis, and the per-page crop is handed out bottom-up and reflipped by callers. The script tool even reopens the PDF to redo the store's line placement. I want one consistent way to express these conversions, a top-down per-page crop for callers, and line texts from the store itself, so the conversions cannot drift apart.

In textSelectionLocked a local lambda, toPoints, turns a view fraction into page points. It takes minX plus x times width, and minY plus (1 − y) times height, so view y runs downward while page y runs upward. The reverse direction goes through the free function toViewFraction, both for the snapped selection rect and lines and for search hit rects. The same flip is written again elsewhere: in cropRects, in the script tool's text-box mode, and in pageLinesMode, which reopens the PDF with LayoutPdf just to copy what the store does.

I want each rectangle and point type to know its own conversion. A ViewPoint can place itself in a PageRect with in(), and a PageRect can express itself as a fraction of the visible box with viewOf(). That way the flip lives in one place instead of in a local lambda plus a free helper. Around the store this grows into a pageCrop that is already top-down, a list() for JSON output, line.onPage(crop), and pageLineTexts. pageLines then becomes a thin projection of pageLineTexts, and visibleBoxLocked uses crop->of(display) directly.

Inside this function the behaviour must not change. The selection rect, its lines, the gaps and the search hit rects should come out numerically identical. Tests should pin the round trip: a ViewPoint placed into a visible box and read back with viewOf should return the same fraction. They should also check that pageCrop's y is measured from the top; the crop tests now compare c[0].y against 40/400 − 0.006. automaticCrop equality with the first page's crop needs a look, since its representation changes too.